The command-line `ordem` command cannot build collection (direct debit) orders the way the screen does. Its messages assume only "fornecedores" or "salarios" and insist on a payment code below 51, although collections take codes above 50. When the company has a creditor identification, the command line does not normalise each line's reference, does not refuse a reference repeated within the order, and does not check the debtor's received authorisations. A collections order built from the command line should get the same checks as the screen. Each authorisation question should be reported on standard error. It should be answered No unless the user passes `--aceitar-avisos`.

Today the `ordem` command parses two positionals, the kind and the lines file, and looks the kind up in `orders::tipos_ordem()` by `nome_comando`. The error texts around that still hard-code "fornecedores|salarios" and "(fornecedores ou salarios)". Once collections is a kind, those messages are wrong. The fix is to build the list from the same `tipos_ordem()` the lookup uses, so a future kind needs no edit here. Likewise, the operation-code messages say "abaixo de 51" and "tabela de códigos de pagamento" for any kind without a fixed code. A collections kind carries `codope_acima_de` and `debito_directo`, so I want a small helper that words the range from the description. It says "acima de N" when `codope_acima_de` is set and "abaixo de N" otherwise. The table name switches to "cobrança" for direct debits.

The real gap is the per-line work the screen does for collections. When the company has an `id_cred`, each line's reference has to be turned into its SDD form by `prepara_referencias`. It must not repeat within the order, which `referencia_repetida` with `msg_referencia_repetida` covers. The line then goes through `sdd::verifica_adc` in the Insercao variant against the RAD authorisations for the debtor's NIB. Without an `id_cred` there is no normalisation and no RAD, but a repeated reference is still refused. `le_linhas_csv` now takes a per-line callback, so I pass a `verifica` lambda that returns an error text or an empty string. That is cleaner than a second pass after reading, because a refusal then lands in `recusadas` with its line number like any other problem. I set `cab.id_cred` from `ambiente.empresa.id_cred.trimmed()` before reading, since the callback needs it.

The RAD table is read once, before any line is read. If there is no database or `AutorizacoesRad::le` fails, I report it and return `saida_nao_executado` rather than silently skipping the check. For a checked kind, silently accepting would be worse than stopping.

`verifica_adc` asks questions through a `PerguntasAdc`. On a terminal there is nobody to answer, so I give a fixed answer: No by default, Yes with a new `--aceitar-avisos` flag. Every question is written to stderr with the line number, the escaped title, and the text with `app::quebra` flattened to spaces, followed by "-> Sim" or "-> Não". The line number lives in a public `linha` member that the callback sets before each check. `informa` stays silent, because the refusal after a No already comes back as the line's message "O registo não vai ser inserido.". Printing it twice would be noise.

Edge cases: a reference repeated against an earlier line relies on the list handed to the callback holding only accepted lines so far. That needs a look in `le_linhas_csv`. The salary fixed-code message is left as it is. Elsewhere, the order writer has to carry `referencia_normalizada` into new client records, and `verifica_ordenante` needs the collection rule.

Tests should cover these cases:
- Collections without a creditor id: the missing-code message says "acima de 50", and code 04 is refused as not in the collection table.
- With code 51, the `.cob` file starts with "PS2151", keeps the internal reference as typed (apostrophe included), asks no question, writes nothing to stderr, and validates.
- With an `id_cred` and RAD rows: questions appear on stderr, and without the flag the line is refused and no file is written.
- With `--aceitar-avisos` the same input is accepted.